Turning on capture exclusion for a child window, such as a page or popup inside the overlay, or the chat message context menu, currently makes every plain widget beside it under the same parent into a native child window. That costs extra paints and breaks translucent windows on some systems. Excluding a window from capture should give only that window a native handle and leave its siblings plain.

Right now applyExcludeFromCapture passes m_widget->winId() to SetWindowExcludeFromCapture, and the context menu code in ChatMessageWidget does the same with menu->winId(). winId() marks the widget native. Unless Qt::AA_DontCreateNativeWidgetSiblings is set, Qt then also makes every plain child of that widget's parent native. So the overlay's bars and pages become native child windows just because a child window next to them was excluded. I don't want to set the attribute for the whole application, since that changes behaviour everywhere. Instead I'll write a helper, NativeWindowId, declared beside IBaseWidget. It returns internalWinId() when a handle already exists. Otherwise it sets the attribute, calls winId(), and puts the caller's previous attribute value back.

Both call sites need to switch to this helper, and chat_message_widget has to include the base widget header. The test builds a root with a plain bar, a label inside the bar, and a ChildWindow. After excluding the child, it checks three things: the child has a native window, the platform records that handle as excluded, and neither bar nor label is native, with bar also not carrying WA_NativeWindow.